In the statement walker, the two places that run an `if` each pick the branch to run with their own inline copy of the same logic: evaluate the condition, then take the then-list if it holds and the otherwise-list if not. The duplication is easy to let drift apart. I want one definition of how an `if` picks its branch, shared by both paths. Behaviour, metering and error handling must stay the same.

Today `run_lists` dereferences the `If` and calls `condition_truth` to pick between `n.then` and `n.otherwise` inline. `run_one` does the same thing but keeps a `truth` bool around, because it later records a bit in `otherwise_turns` for each level it follows. I'll put the choice in one small template next to `condition_truth`. It takes the walk and the `If` node and returns a reference to the chosen list, and both paths will call it. That leaves `run_one` without the bool. I could return a pair of list and truth, but that clutters the `run_lists` call site, which doesn't need the flag. Instead I'll get the bit back by comparing addresses: `&chosen == &n.otherwise`. That works because the helper returns a reference into the node itself, not a copy.

There is one edge to think about. When the condition is false, the address check is true even if then and otherwise are both empty or identical in content, since they are distinct members. An empty chosen list returns early anyway. The condition is still evaluated exactly once per `if`, so metering and `EvalError` propagation don't change. Tests should pin down that nested single-statement `if` chains following the otherwise branch still behave as before, which exercises `otherwise_turns`. They should also cover mixed true and false levels, and the fallback to `run_lists` for multi-statement branches and at `kFollowedLevels`.